When a loop section is short, or is read fast, wrapping from its end back to its start gets no crossfade at all and the read jumps with an audible click. Today a wrap only crossfades if one pass of the section lasts at least two crossfades at the current rate. Slow reads have the opposite problem: the wrap's fade covers fewer frames of the loop than the loop's own seam does, so it sounds harsher. Every wrap of a section that is not the whole loop should crossfade, with a fade that matches the seam but never runs past the next wrap.

Right now `wrapFades (rateOfPlay)` does two jobs. It checks that the section is not the whole loop, and it checks that a pass at `rateOfPlay` frames per sample lasts two crossfades. When either check fails, `processSample` and `playRun` treat the wrap as a plain position step. So a short section, or a high SPEED, simply clicks at every pass. `fadeTheWrap` then always starts `readFade` with its usual length, however fast or slow the read moves through the loop.

The duration check exists because a fixed-length fade could outlast the pass, and the next wrap would then land while the fade is still running. I would rather keep the fade and size it to fit than drop it. I'll reduce `wrapFades()` to the whole-loop check, `sectionEnd - sectionStart < 1.0`. A separate `wrapFadeLength (rateOfPlay)` will give the sample count. It starts from one crossfade. For a read slower than recorded, it stretches so that it covers as many loop frames as the seam's crossfade does, but only down to half speed, so at most twice the usual length. It is capped at half a pass so that the fade finishes before the next wrap. `fadeTheWrap` needs `rateOfPlay` passed in, and `LoopReadFade` needs a `start` overload that takes a frame count. That means it has to remember the rate and the usual length from `prepare`, and re-prepare its `FadeGain` on each start. The plain `start` keeps using the usual length for jumps, UNDO and REDO. The frame count is clamped to at least 1, so a tiny section still gets a one-sample fade and never a zero-length one.

Other things follow from this. `playRun` ends its run before a wrap when `wrapsFade` is set, and now that happens for any partial section. Short sections will therefore go sample by sample more often. That is correct, but it costs more. The `post` comment promises that command bits wait at most a crossfade's length. A half-speed wrap can now take twice that, so the comment has to say so. Handing over a loop while a cleared loop is still fading is a separate wait I'm adding nearby, and it also needs documenting.

Tests should cover several cases. A section shorter than two crossfades, at normal speed, should wrap with no step in the output. At SPEED 2 the fade should finish within half a pass. At half speed the fade should last twice the usual length, and it should not stretch further at slower speeds. A whole-loop section should still rely on the seam and start no wrap fade.